The level playthrough tests drive the girl through scripted runs, but nothing from a run survives the test. We want each run to be writable as a replay file when ORVIA_WRITE_REPLAYS names a folder. That way the replays kept under tests/replays/ can be remade after the level or the girl's rules change.

Right now the test harness's player_sim keeps an attempt, a per-tick log of tick_state and a died flag. Each pass of the level loop applies the controls once and then runs some ticks. The per-tick log records the state that results, not the input that produced it. So a test teardown that wants to feed a replay_recorder has no record of which controls were held for how many ticks. Rebuilding that from tick states would be guesswork. I'll add a vector of replay_passes to player_sim that holds every pass in the shape a replay stores them: controls, ticks and a repeat count. The teardown can then replay the list straight into recorder.pass.

player_sim has a hand-written copy constructor and a copy assignment. Both must copy passes as well, or a copied sim would write a replay missing its earlier passes. The assignment operator's body still needs a look. The pass-running code probably has to append to the list, or bump the count when the same controls and ticks repeat. A test should check that a copy keeps the passes and that the total ticks across passes match the log length.